In the emulated platform, a quick mouse click or touchpad tap presses and releases the stylus between two frame ticks. The release then cancels the pending tap before any frame latches it, so the player never sees the tap. A quick click should register as a tap, just as it does from a real stylus.

PollEvent today delivers the scripted events of the coming tick and then the window's own, with nothing between a stylus press and its release. When both fall within one tick, the release clears the pending tap before a frame reads input. I want a release that follows its press in the same tick held back to the next tick. To keep stylus input in order, every stylus event queued behind it waits too. Non-stylus events keep flowing, so keys are not delayed. I'll move the current polling into a helper, PollUndeferred. A deque will hold the waiting events, and I'll record the tick they were held in and the tick of the last press delivered (starting at -1).

The tricky case is a second click inside a held queue. When the queue drains, a press goes out, and if the next queued event is its release in that same tick, the release has to be held again. The holding tick then moves forward. The test should script two tap/release pairs at frame 2. It should expect a tap at frame 2, the second press arriving with the first release at frame 3, and the final release at frame 4.